The first window, and the early preparation ahead of one, stall the GUI thread while GDI+ starts up, before the picture decoding is even handed off to its own thread. That delay should happen in the background alongside the decoding, so holding the theme returns quickly. Anything that paints, and initTheme itself, must still only go on once GDI+ is really running. When no background thread can be made, everything should still work as it does today, with GDI+ started on the calling thread.

Today startPictures calls GdiplusStartup on the calling thread whenever gdiplusToken is zero. Only after that does it make the solid field brush and spawn decoderThread, which decodes the leather, sets leatherDecoded and then does the parchment and emblem. So the GUI thread always pays for GDI+ startup, even though it already accepts waiting on the leather elsewhere. The obvious fix is to make that startup the first step of decoderThread, before decodeLeather. Then the one event, leatherDecoded, means that both GDI+ and the leather are ready. I don't need a second event or a second thread. A new awaitGdiplus can just be awaitLeather on the theme.

Once the token is written by another thread, no one may read it while the decoder runs. In startPictures, the check of t.decoder comes first and short-circuits the token test, so that works out. The early return must also require gdiplusToken. Otherwise, with all three pictures still present but no GDI+, no thread would start, and nothing would ever start GDI+. If CreateEventW or CreateThread fails, the fallback path starts GDI+ inline before decoding. If GdiplusStartup fails, the token stays zero, and the event still gets set, so waiters don't hang. Painting probably already copes with a missing GDI+.

Callers that paint need the wait. Surface::renderTo and Surface::renderBackdrop should call awaitGdiplus before they touch anything. I should check whether paintNotingTexts or other paths use GDI+ without waiting for the leather. initTheme should wait too, since its contract will say GDI+ has started on return. The header comments on holdTheme and initTheme need updating, and awaitGdiplus needs a declaration, since initTheme uses it before its definition. A test should check that the token is set after initTheme, that a hold followed by a paint never uses GDI+ before startup finishes, that the path without a thread still starts GDI+, and that a hold after releaseWindowLibraries starts it again.